The fuzz targets that load an input from disk each carry their own copy of the same temp-file code: choose tmpfs when it is writable, create a unique file, rewrite it on every input, and remove it at exit. The registry-store and INI-file harnesses are near-identical copies. I want this behaviour to live in one place that both use, so future harnesses don't copy it again and fixes land once.

Right now the registry harness has a file-local TempFile(). On first call it picks /dev/shm if access reports it writable, otherwise /tmp. It runs mkstemp on an "orlo-fuzz-reg-XXXXXX" name, aborts if that fails, and registers an atexit handler that unlinks the file. Every input is then written through an ofstream with binary and trunc, and TRegistryStore::Load reads the path. The INI harness does the same thing with an "orlo-fuzz-ini" prefix. So the prefix is the only real difference, and it becomes a parameter. I'll put a shared orlo::fuzz::WriteInputFile(prefix, contents) in an inputfile.h next to the harnesses. It returns a const reference to the path, and I keep the tmpfs preference, the mkstemp-or-abort behaviour, one file per process, and cleanup at exit.

A reference return lets the INI harness bind the path once and pass it to TIniFileEx. The registry harness can call it inline inside Load. Because it is a reference, the path string must outlive the call, so the helper has to keep it in static storage. After this, each harness can drop its unistd.h and fstream includes. The helper's source file also needs to be linked into every fuzz target that uses it, which probably means touching the build files. A quick check is that both targets still start, rewrite their file for each input, and leave no temp file behind when they exit.